When zorvadmin runs set-user-ID, it checks the device path with its elevated rights. A caller can therefore have a path refused, and learn what it is, even when they could not see that path themselves. The check should use only the caller's own rights, so that a refusal reveals nothing the caller could not already find out.

Today checkOperands calls judgeDevicePath(context.devicePath) directly, with whatever ids the process holds. In a set-user-ID run those are root's, and this run is about to have every id set to root to shut the caller out. So the verdict, and the refusal text from devicePathProblem, can describe a file, directory or FIFO the caller cannot stat. I'll wrap the call in withCallersRights and start verdict at DevicePathVerdict::CannotCheck. Then, if the step never runs, the verdict stays at the neutral "cannot check" value instead of being uninitialised. Whether refusesDevicePath treats CannotCheck as a refusal still needs a look. I'm not dropping privileges for the rest of checkOperands, because the later steps in the run still need the elevated rights.

The same rule applies to warnAboutDevice and warnAboutPrinterIdentity, which change alongside this. A test should pin down that in a set-user-ID run, a path the caller cannot see gets CannotCheck rather than a refusal naming its type.